When "Manuellement" is chosen on the rename page, clicking a row in the tagging list does not offer that file's name for editing. It only hands off to a procedure hook, and nothing guarantees that hook is ever registered. The tag extraction job also has no way to fill the genre lists or save the editor the way a user would. The wanted behaviour is that clicking a checked row puts its name into the manual-name field. Clicking an unchecked row leaves the field alone. Extraction should save tags exactly as a manual save does.

Today, selectFile sets Txt_Chemin from the selected row, then calls run("nomManuel"). It relies on some other component having registered that procedure. If nobody has, the manual-name behaviour silently does nothing. The fix is to do it inline. TagCommands already has m_form. Once it includes renamepanel.h and QRadioButton, it can check renamePanel->Option5. If the selected row's NameColumn check state is Qt::Checked, it copies the row text into renamePanel->Text2. An unchecked row must leave Text2 untouched, so whatever the user typed survives. I keep the existing "stoplecture" call and the status panel reset as they are. The Form1 header comment still lists "nomManuel" as a procedure. I swap that entry for the editor procedures.

For extraction, the job fills the editor and saves it the way a user would. So I register "fillGenreLists", forwarding to editor->fillGenreLists(), and "BtnUpdate", forwarding to saveTags(). Going through the real save path avoids a second writer that could drift from it. The tests should pin down a few things. Clicking an unchecked row keeps the typed text, and clicking a checked row replaces it with the file name. Running fillGenreLists populates cmbv1Genre. Then BtnUpdate writes the v1 title and genre to disk without showing any dialog. The exact genre count and index mapping are for the test to check.